Exporting a sound in several file types can leave a partial result. The check run before any file is created does not catch everything a type's writer will later refuse. FLAC only checks that the samples are PCM, so nine channels, a zero rate or a rate the encoder rejects fail after another type's file may already exist. WAV writes header fields that do not fit, such as channel count, sample width, byte rate or block alignment, cut or wrapped instead of refusing them. An export should either write every chosen type or write none, and report the error of the first refusing type in the list.

Today `precheck` is the only thing consulted before files are created. For WAV it runs `wav_layout`, which calls `check_sound_format` and then casts `channels * bits_per_sample / 8` straight to `uint16_t` for the block alignment. Nothing there bounds the 16-bit channel and width fields or the 32-bit byte rate. For MS-ADPCM it only refuses a missing `block_align`, so a present value of 0, or one above 16 bits, goes through and is cast. For FLAC, `precheck` only rejects non-PCM formats. Everything else the encoder refuses surfaces inside `write_flac`, after its file has been opened and possibly after a WAV sibling has been written.

For WAV I'll make `wav_layout` refuse what its header cannot hold. Channels above 0xFFFF give InvalidChannels, a width above 0xFFFF gives InvalidBitsPerSample, and channels × bits × rate above 0xFFFFFFFF, computed in 64 bits, gives InvalidData. For PCM and float, the width must be a whole number of bytes and the frame must fit the 16-bit block alignment. For MS-ADPCM, a block alignment of 0 or above 0xFFFF gives InvalidBlockAlign, since readers divide by it. I'll rename `precheck` to something that says it checks the format for a type, because it now really is that type's full format refusal.

For FLAC I could copy libFLAC's limits by hand: at most eight channels, a nonzero rate below some ceiling, and the allowed widths. That copy would drift from what the encoder actually enforces, and a rate like 700001 shows how fine the boundaries are. So I'll pull the encoder setup out of `write_flac` into a helper that configures an encoder without starting it. Then `check_flac` starts it with `FLAC__stream_encoder_init_stream` on a write callback that discards everything. Init validates every parameter before emitting anything, and since no sample is fed in, finishing adds nothing. `write_flac` uses the same helper, so the check and the writer cannot disagree. Starting an encoder costs something on every export, so I'll add a benchmark. It measures the check against exporting one second of stereo 44.1 kHz as WAV and FLAC, and reports the check's share.

Some edge cases need care. 12-bit PCM passes `check_sound_format` but now fails WAV's whole-byte rule, and FLAC refuses it at init. 40000 channels at 16 bits gives a frame of 80000 bytes, which passes the channel bound but overflows the block alignment. A rate of 0xFFFFFFFF overflows the byte rate for WAV, and the FLAC encoder refuses it too. When both types refuse, the list order decides which error is reported, so the caller keeps checking types in order and stops at the first refusal.

The test should run each case against the lists {Wav}, {Flac}, {Wav, Flac} and {Flac, Wav}. It derives the expected error as the first refusal in list order and asserts both that exact error and an empty output folder. Accepted cases, such as 9-channel or 700001 Hz WAV and 16-bit stereo in both types, must produce one file per type. Each WAV should be checked through `soxi` for channels and rate, and each FLAC with `flac -t`.

In the existing FLAC refusal test I'll also assert that `check_flac` gives the same error as `write_flac` for each case, including the two new rate cases. The writer and the check should never part ways.